The calculator's main window builds all three tab pages before it first appears: the input page, the output page and the formulas page. Only the input page is visible at start, yet the window waits for the two hidden pages with all their fields and labels. Startup should feel faster, with the first frame on screen as soon as the visible page is ready. The hidden pages should still be complete once the user reaches them. Anything that asks for a result field before then, such as tests or the field mirror, must find it showing the engine's current text and marks.

Today `TabControl::add_page` creates an empty page widget and its tab, and the main window fills every page right away in its constructor. `page(index)` is a plain lookup into `pages_`. To defer the work I want `add_page` to take an optional fill callback, kept in a parallel `fills_` vector. `page()` becomes the single point that builds a page before handing it out. I clear the stored callback with `std::exchange` before calling it, so a re-entrant `page(n)` during the build sees the plain page and does not build it twice. Because `page()` is const, `fills_` has to be mutable.

A page that is never visited must still get built eventually, or searches for its widgets and keyboard navigation would come up empty. So on the first `paintEvent` I schedule `fill_pages()`. I could use a zero timer, but I use a parentless QObject's `deleteLater`, with its `destroyed` signal connected to `this`. QTest's wait for an exposed window delivers deferred deletes right after the painting pass, so tests find the widgets by then. If the control is destroyed first, the connection goes with it. In `show_page`, hiding the other pages has to go through `pages_` directly, or hiding would build them too. Showing still goes through `page()`, which builds the page being shown.

The main window passes lambdas for the output page and the formula page. After the output page is built, `mirror_->adopt_new_fields()` has to run so that the late fields take on the engine's current texts. `field()` must call `tabs_->page(1)` when a result edit is still null. The focus-tracking lambda probably moves into its own helper. A test should create a MainWindow that is never shown, edit a few inputs through `field()`, and check that the outputs match a reference engine, marks included.